The main editor window has a few rough edges. It has no window icon of its own. The fourth status-bar panel, which shows the texture's name, is a fixed width, so long names are cut off even when the bar has spare room. The View menu's Symmetry submenu is also shown in every editor mode, though only some editors use symmetry. What is wanted is a proper program icon on the main window and a texture-name panel that uses the remaining width. The Symmetry submenu should appear only in the editors where it applies.

In BuildForm the main window sets its title but no icon, and the About dialog has only been able to show QApplication::windowIcon(), which may be empty. I plan to add one shared program icon source, used by the application, the About dialog and the main window, and to call setWindowIcon with it in BuildForm. In BuildStatusBar all four labels get setFixedWidth(kStatusWidths[k]) and are added with the default stretch. I'll keep the first three fixed. The last one, the texture's name, gets kStatusWidths[3] as a minimum width and a stretch factor of 1, so it takes whatever width the others leave. A short name still gets its old width, and a wide window simply gives it more room.

For the Symmetry submenu I need a handle to its menu action, so I'll store sym->menuAction() in a new ViewSymmetry member when the View menu is built. Then the symmetry actions' OnUpdate can toggle its visibility for EditorMode 2, 4 and 5, the extrusion, torus bend and ring editors. Hiding is better than disabling here, since the submenu means nothing in the other modes. The member has to be set before any update runs, and that probably holds because the menus are built early in BuildForm. A test should check that the About dialog's icon is a real multi-colour picture and that the icon gives non-null pixmaps at several sizes.